Two messages from the imagehost tool mislead users. When an indexed image with a transparent palette entry is written to a format that cannot keep transparency, the warning says "the alpha channel was dropped", yet the image has no alpha channel. The real loss is that the transparent entry comes out opaque. Separately, the formats listing prints a plugin that serves no extensions as a bare name with nothing after the colon. That hides whether the plugin's .extensions file is missing or empty, or whether other plugins claim all its extensions. Both messages should say what actually happened.

In WriteWithPlugin, when AlphaDropped reports a loss, the warning always ends with "the alpha channel was dropped". Elsewhere HasTranslucency now counts an indexed image as translucent when any pixel uses its transparentIndex, so indexed images will reach this warning. For them that wording is wrong. I will branch on document.image.mode == kModeIndexed and say the transparent palette entry was written opaque. Every other mode keeps the existing text. I am not adding a separate check, because AlphaDropped still decides whether to warn and only the wording changes. A test should pin the indexed wording for an indexed image with a used transparent entry written to a format without transparency.

In Formats, each entry prints " ." plus the extension only for extensions where shelf.entryFor points back to that entry. An entry can therefore print nothing after its stem. I will track whether at least one extension was printed. If none was, I print one of two explanations. When entry.extensions is empty, the plugin lists none, so its .extensions file is missing or empty. Otherwise every extension it lists is taken by another entry, so it has none of its own. The path suffix and the built-in notes stay as they are. Tests should cover a plugin with an empty extension list and one whose extensions are all claimed first by another entry.